The generalized Poisson profile's per-pass sums over the values ≥ 2 are slow. They are summed in one serial chain, and the result bits can depend on how the build vectorizes them. The null searches run these passes many times. They should be faster and give bit-identical results on every build and register width.

Today pass_sums in the profile code walks the CountView. For each entry it skips values below 2 and recomputes weight(value, count) on every pass. It then accumulates Σ w/d, Σ w·v/d², Σ w·slope and Σ w·slope² in one serial chain, with d = λ + θv. The searches call this repeatedly at different (μ, θ), so the filtering and weight computation are redone each time. A single chain also leaves no room for vector lanes.

I'll add a ProfileSums type and profile_sums(k, w, v, λ, θ, μ) beside the other quotient sums, under QUOTIENTS_CLONES. It uses four lanes, each lane summing the indices j ≡ lane (mod 4) in ascending order. The lanes are then combined as ((0+1)+(2+3)), so the order is fixed and the bits match on every target. This is the profile's own new order, not the older sums' order, so the header should say so.

describe then stores the values ≥ 2 and their weights as doubles once, and pass_sums forwards to profile_sums. The tail of fewer than four values fills lanes from 0 upward. Tests should compare against a serial reference within rounding, and pin down bit-equality across clones, k not a multiple of 4, and k = 0.